Converting a whole-and-fraction inch size into millimetres can pass the conversion's check and still overflow. The window does the millimetre multiplication itself, so an out-of-range size is only caught later at display time. I want the conversion to decide validity for both the inch and millimetre values, so it can be tested directly.

Right now `mixedFractionInches` returns only inches. It returns no size for a nonzero numerator over 0 or a non-finite sum, and a 0 numerator ignores the denominator. `Form6::Command1000_Click` then multiplies by `kMillimetresPerInch` itself. A whole of 1e308 therefore counts as a valid size, and the infinite millimetre value only fails at `plan.commit`. The form then has to guess which typed number to blame with `largestOf`. The millimetre arithmetic sits in the UI, where the tests cannot reach it.

I'll have the conversion return both values as a struct, with millimetres computed through `millimetresOfInches`, and report no size when either one fails. The form then just shows the two fields and leaves the refusal to `in.commit(plan)`, whose behaviour still needs a look. The test should pin the millimetre text as the box shows it: 7.938 for 5/16, 42.333 for 1-2/3, 50.800 for 2-0/0 and -2540000.000 for the tiny denominator. It should also pin 1e308 inches as invalid.